When a level export is killed partway through replacing a district's DET block, the old block is left aside under a hidden name. The main form then shows the directory as having no DET block and leaves the district fields empty. The form should put such a block back and treat the directory as a district before it lists the directory. A DET block that a writer is still putting in place, or one that cannot be put back, should also count as the district's.

Today SetDirectory fills the directory list first and only then calls DirectoryChanged. That method ticks the DET box only when pathResolver().exists sees DIRECTORY\DET.BLK. A writer killed between its two renames leaves the block under its backup name, so the plain existence test fails. The district code and LHC name are then not filled in, and the listing shows the hidden sibling, not DET.BLK. I'll use gisblock::findBlock, which the other callers now use too. It puts a left-aside block back under a shared lock and says Missing, Refused or found. Anything other than Missing ticks DET. A refused block, such as one that is still being written, is still the district's, and the later read will give the refusal text. I don't show that text here, so it is discarded.

Because findBlock may rename the backup into place, DirectoryChanged has to run before fillDirectoryList. That way the list shows DET.BLK under its own name. A test should kill a writer after the first rename, open the directory, and check three things: DET is checked, the code fields are set, and DET.BLK is back. With no backup at all, DET should stay unchecked.